The equipment grid's footer shows the row count and the sums of original value (zcyz) and net value (zj_jz) for the current filter. Today each refresh gets those figures from a separate SQL aggregate over the table. That costs a second pass over the data every time the filter or sort changes. The footer also goes wrong after a row is dropped from the list, because it is worked out apart from the list the grid actually shows. The footer should always match the rows currently listed, including after a deletion, and the data should be read once per refresh.

Right now `EquipmentListModel::requery()` runs `SELECT id FROM tb_sb` with the filter and order to collect `ids_`. Separately, the free function `equipmentSums` runs `count(*), total(zcyz), total(zj_jz)` with the same filter. `TSbFrame::refreshFooter` calls it, and so does a first-screen benchmark. That means two scans per filter change. Worse, `removeListRow` only drops the id and its cache entry. The count and sums then come from the database again, not from the list, so they can drift from what the grid shows.

I'll collect the amounts in the same query that reads the keys: `SELECT id, ifnull(zcyz,0), ifnull(zj_jz,0)`. While I iterate, I accumulate `cost_` and `net_`. The `ifnull` wrapping matches `total()`'s treatment of NULL as zero. I could cache all amounts in a parallel list. Instead I'll keep a hash from id to (cost, net) that holds only rows with a nonzero amount. Then `removeListRow` can `take` the row's pair, which defaults to zeros for absent ids, and subtract it. For lists where most values are empty, the map stays small. `requery` must clear the hash and reset both totals before it refills them. A new `footer()` returns the map with the same keys ("id", "zcyz", "zj_jz"), where the count is `ids_.size()`, so callers can switch over directly.

Once that exists, `equipmentSums` has no purpose, so I'll delete it and its declaration. `refreshFooter` will call `model_->footer()` and the benchmark its model's `footer()` instead, and I'll update the comments that say the sums come from SQL. Subtracting doubles could leave tiny rounding residue after many removals. The amounts here are whole figures in the test data, so exact comparisons should still hold there.

The test should build a model and set an empty filter, then check 6 rows and sums of 27100 and 6200. After removing the row of id 2 it should check 5 rows, 22100 and 1700, which pins that removal updates the sums. It should then check the pump-type filter (3 rows, 1100) and a quick search with no matches (0 rows, 0), which pins that refiltering resets the totals.